In the bank accounts screen, the grid's Banco column opens too narrow to show a bank's name whole, even before the grid has any rows. Bank names get cut off. The column should always be wide enough for a typical bank name, and it should be the column that takes any extra width.

Today TFrmCuentasBancos sets up DBGrid1 with three columns: Cuenta, Banco and Saldo. Saldo gets a DelegadoSaldo delegate. After that, column widths are left to the general sizing, which works from the caption and the current contents. The caption "Banco" is short, so an empty grid or one with short names makes the column narrow, and longer names get truncated.

The sizing helpers in tamanos.h now accept a per-column minimum taken from a sample string. muestraBanco gives the usual longest bank name. I'll call anchoColumna for column 1 with that sample, so the width holds even with no rows. I'll also mark column 1 as columnaPrincipal, so the name column takes the spare width rather than Cuenta or Saldo. This needs the tamanos.h include.

A UI test should check that the Banco column is never narrower than the bank sample text needs, both with an empty grid and after loading data.